The tray icon looks again for a late-starting tray only at fixed times, 2 and 5 seconds after it is made. The test for a tray that appears later must therefore wait out those real seconds, which makes the suite slow. The times should be settable, so tests can use short ones while the program keeps its current timing.

Today the TTrayIcon constructor arms two QTimer::singleShot calls to recheckTray at hard-coded delays of 2000 and 5000 ms. This covers an XEmbed tray, which comes up without any signal. A panel on the session bus announces itself, so it needs no recheck. Because the delays are fixed, trayAppearingLater_iconAddedAgainAndWindowToTray has to sit through real seconds. I'll take the delays as a QList<int> constructor argument that defaults to {2000, 5000}, so the program and every existing caller keep today's behaviour. I prefer this to a setter: the timers are armed inside the constructor, so a value set afterwards would come too late. An empty list simply means no rechecks.

The header declaration and its comment need updating too. The test fixture's makeFixture should pass the delays through, with short values such as 100 and 250 for the appearing-later test. That test should still pin down that the icon is added again and the minimised window goes to the tray after a recheck.